The SuperEnalotto reader handles its JOLLY and SUPER phases in two nearly identical blocks. Both read an extra character into a slot, abandon the draw on failure and move on when the read is accepted. This is a refactor: the two should be handled as one, so that later fixes touch a single place, while the reader's behaviour on every page stays exactly as it is.

In the reader's phase switch, Phase::kJolly and Phase::kSuper each call read_extra_character and switch on the returned Extra. On kAbandoned both call abandon_draw and go back to Phase::kDate, and on kReading both do nothing. Only kAccepted differs. After JOLLY it calls start_super and moves to Phase::kSuper. After SUPER it calls store_draw, returns draws_ when pos_ + 1 reaches text_.size(), and otherwise goes back to kDate so the ending character is looked at again for the next date. I plan to let both cases fall into one braced block. It picks kJollySlot or kSuperSlot from the current phase, handles kAbandoned once, and branches on kAccepted by phase.

I am not pulling the two phases into a helper with callbacks, because a single block with a `jolly` flag is easier to read. The early return and the re-examined character must keep their exact semantics, including the `pos_ + 1 >= text_.size()` bound. The test side also gets simpler. The Lotto and SuperEnalotto page structs become one Page, and a shared expect_proposal checks that no draw is proposed when the expected record is empty, and otherwise checks that exactly one draw is proposed with its numbers and date. The existing parameterised pages should pass unchanged. One case worth having is a page whose SUPER ends on its last character.